The stock pager and the screen factory still use bare integers for the kind of element in a stock list (0 for watch-list entries, 1 for quote records) and for the market form (0 A-share, 1 Hong Kong/US/global). Callers and tests pass magic numbers such as 1 or 7, and the meaning lives only in comments. A wrong number compiles and fails quietly. The element kind and the market should be typed values with names, so the compiler catches mistakes and the code reads clearly. The pager tests should be updated to match.

Today the factory's StockPagerMaker and makeStockPager take the element kind and the market as plain ints. StockDetailMaker and HeadlinePower's powerType do the same. The pager test helper pagerOver has an int type defaulting to 0. The cases in CodeLineByElementKind pass 1 for quote records and 7 for "another kind", and the market-form test calls setMarketType(1) and compares marketType() against 1. Nothing ties these numbers to their meaning except comments, so a caller can swap the two arguments, or use a value that means nothing, without the compiler noticing.

The fix is to make these parameters named scoped enums. The element kind gets WatchedStocks and StockQuotes, the market gets AShare and Global, and the headline power mode gets its own enum. Scoped enums suit this better than named int constants, because they stop implicit conversion and keep the stock-model-type and market-type slots in the same signature from mixing. Once this is done, the factory header comments no longer need to spell out each numeric code.

The one edge case is the old value 7, which meant "another kind gives no name and no code". A scoped enum cannot hold 7 without a cast, and casting just to keep a bogus value would defeat the purpose. I'll use WatchedStocks instead: the quote-record code-line path does not apply to a watch-list element, so it should still give an empty code and name. The case name should become "an element of another kind". I still need to check that the pager's code-line logic really treats every non-StockQuotes kind this way.

The other places to change are every setStockPagerMaker lambda in the tests: the market list screens, the market tab and the stock list. Their parameters become core::StockModelType and core::MarketType. ListOpened.marketType becomes a core::MarketType defaulting to AShare. The checks become EXPECT_EQ against StockQuotes, WatchedStocks or Global. The pager tests should confirm that a pager in Global form builds every page and head view with MarketType::Global and keeps its global item titles. They should also confirm that the quote-record cases strip the market prefix only for SH and SZ codes.